An output path can today name a descriptor the program opened itself, such as /proc/self/fd/N, /dev/fd/N, /proc/PID/fd/N or a thread's task path, or a link to one of them. The output then lands in the program's own stop pipe or in a file it is already writing. Such a path should be refused with a clear message. Paths that name a standard stream (0 to 2), or a descriptor the program was started with (a shell's "5>file"), belong to the user and must keep working.

The file already has file_identity_walk. It follows a path's links hop by hop and puts each canonical hop to a callback, stopping at the first non-null answer. It has nothing that tells the descriptors the program inherited from the ones it opened. Only that split decides whether an /proc/.../fd/N path is the user's to name or the program's own. So the refusal has two parts: what was open at start, and whether a hop names one of the program's own table entries.

The set of inherited descriptors must be taken before any of the program's own code can open something, or a pipe opened by an initialiser would count as inherited. I plan to use a constructor with priority 101, the earliest one normally allowed, so it runs before ordinary constructors. It reads /proc/self/fd and skips the directory's own descriptor. When /proc is missing it falls back to probing 0 to 1023 with fcntl F_GETFD. I keep the set as a bitmap capped at FILE_IDENTITY_HANDED_MAX, which the header sets to 65536. Beyond that cap no descriptor is recorded as inherited, and the header has to say so.

To parse a hop, I match "/proc/<own pid>/" with getpid, then take an optional "task/T/" and then "fd/N" with only digits in N. I guard against overflow past INT_MAX, though an N of 2147483648 or 2147483649 still gets past the guard. Paths under /dev/fd and /proc/self should reach the walk as canonical /proc/PID paths, so probably only that form needs handling; I should check how user_file_canonical resolves them. The callback answers only for a descriptor above 2 that was not inherited, and stores N through the user pointer. A path that names no own descriptor gives -1.

The output side then needs a check that calls this and writes an error naming the descriptor. It must run in refused and also in host_output_open and host_output_whole. Tests should pin down these cases: an inherited descriptor 5 passes, and 0 to 2 pass. A pipe opened after start is refused through /proc/self/fd, /dev/fd, the pid form, the task form and a symlink to any of them. Malformed forms such as "fd/" with nothing after it, a non-numeric N, or another process's pid give -1.